Lattice redrawing relies on undefined behaviour in two places. Builds with sanitizers enabled, or strict compilers, can therefore misbehave. First, the per-row output pointer is set before the start of the output buffer whenever the part does not begin at column zero. Second, a non-finite cell coordinate can reach a double-to-int conversion unclamped. Redrawing should give the same pixels as today for normal input, never step outside the buffer, and treat NaN coordinates as out of range.

In `RedrawLattice` the row pointer `to` is built as `out.data()` plus the row offset, minus `part.left`. Each pixel is then written through `to[x]`. The final address lands inside the buffer, but the intermediate pointer can point before the array, and that is undefined even if it is never dereferenced there. I will keep `to` at the row start and index with `x - part.left`. The loop keeps `x` at or above `part.left`, so the index is never negative, and no other part of the row loop needs to change. I considered a signed offset folded into `to`, but it would still form the same out-of-range pointer.

`nearestStep` clamps with `std::max(..., 0.0)` and then `std::min(..., 2 * kOffset)`. If the coordinate is NaN, both comparisons are false and the NaN passes through to `static_cast<int>`, which is undefined. A NaN could probably arise when `inverse` is infinite and is multiplied by zero. I will write the clamp as explicit comparisons: `shifted > 0` is false for NaN, so NaN falls to 0.0. That gives a large negative step, which then fails the unsigned range checks against `cols` and `cellRows`. Finite values and infinities clamp as before. A test should run a part with nonzero `left` under a sanitizer and check the pixels match the current output. It should also feed a degenerate lattice that produces NaN coordinates and expect nothing drawn and no crash.